The element kind codes stored in ICMREF(e, 1, 1) are defined as local constants in many source files: grid square 0, bank sides 1 and 2, channel link 3. The names differ from file to file (KIND_SQUARE in some, KIND_GRID_SQUARE in others; KIND_LINK versus KIND_CHANNEL_LINK). Nothing keeps these copies in step, so one wrong value in one file would go unnoticed. The kinds should be defined once, next to the frame state that holds ICMREF, with one set of names used everywhere. Behaviour must not change.

In this file, an anonymous namespace defines KIND_SQUARE as 0 and KIND_LINK as 3. They are used in kind_of for element 0, in r_span, in IS_GRID_SQUARE, in IS_LINK_ELEMENT and in SOIL_TYPE_OF_CELL. The bank kinds are written as bare 1 and 2 in r_span and IS_BANK_ELEMENT. The numbering, geometry, contaminant and several subsurface files each keep their own copies of the same constants. Some use KIND_SQUARE and KIND_LINK, others KIND_GRID_SQUARE and KIND_CHANNEL_LINK. The values agree today only because each copy was typed the same way.

The most natural place for a single definition is the header that declares FrameState, because ICMREF is a member of it. I will put KIND_GRID_SQUARE, KIND_BANK_SIDE_1, KIND_BANK_SIDE_2 and KIND_CHANNEL_LINK there, at namespace scope, with a short comment tying them to ICMREF(e, 1, 1). I could have left the per-file copies and only made the names agree, but that keeps the drift risk. I could also have used an enum class, but ICMREF stores plain ints and every comparison would need a cast. So plain constexpr ints are the least disruptive choice. I am taking the longer names because several files already use them and they say more.

Every file that defines its own copy has to drop it. If a local copy stays inside an anonymous namespace, its name shadows the header one only within that anonymous namespace; elsewhere in the file the name is ambiguous. If it sits beside a using-declaration or in the same scope, it will not compile. So each file needs checking. In this file I rename the uses and leave the literal 1 and 2 in r_span and IS_BANK_ELEMENT alone. They behave the same, and swapping them for the bank constants can be a separate tidy-up. kind_of still returns the grid-square kind for element 0, so IS_GRID_SQUARE(frame, 0) stays true and IS_LINK_ELEMENT keeps its e != 0 guard. The contaminant file also uses the bank-side constants, and those now come from the header as well. I should grep for any remaining KIND_SQUARE or KIND_LINK so none is left undefined.

This is purely a refactor, so the existing tests are the main check. It is still worth one small test that asserts the four constants equal 0, 1, 2 and 3. Those values are baked into how ICMREF is filled and into the printed element tables. A test that numbers a small catchment with one link and checks IS_GRID_SQUARE, IS_BANK_ELEMENT, IS_LINK_ELEMENT and SOIL_TYPE_OF_CELL on a link element (which should return 0) would also confirm that nothing moved.